The code base still carries the old MFC-style naming: classes wear a "C" prefix (CRecordsDatabase, CClock, CDbDate, CDatabaseError, CRecordset and so on), and some headers sit in directories or files whose names no longer match what they hold. Program state and settings live under "app/" although they are settings, and the record-set headers keep their legacy DB…Set names. I want the prefix dropped everywhere and headers moved to sensible locations, consistently across sources and tests, so the names read naturally. The records-database test fixture must build and behave exactly as before.

The fixture builds a large synthetic records database. InsertChildren prepares one insert into ChildEnrollmentInformation and runs it once per child. InsertDailyRecords walks back from Clock::TodayUtc a day at a time, skips days whose dayOfWeek is above 5, and writes one ChildDailyRecord per child per counted day. The date is stored as DbDate::FromDate(day).Days(). EnsureFiveYearDatabase wraps both steps in one transaction on the shared database. Every one of these calls still goes through the C-prefixed names, and the fixture includes "app/ProgramState.h".

The real work happens in the library files. RecordsDatabase, DatabaseError, Recordset, FieldExchange, FieldDef, TableDef and the tuition types are all being renamed. ProgramState and ProgramSettings move to "settings/". The prompt header becomes "platform/UserPrompt.h". The payment and enrollment record sets become PaymentTable and EnrollmentTable. Once that happens this fixture stops compiling unless it follows. Keeping typedef or using aliases for the old names would let the tests build unchanged, but that would keep the old vocabulary alive, and the point is one consistent set of names. So I change the fixture to match.

This edit is purely mechanical. The include path changes, and CRecordsDatabase, CClock and CDbDate lose their prefix. The SQL text stays the same, and so do the bind order, the weekday skip, the index counter and the transaction wrapper. Nothing here should change how the fixture behaves. Other headers this file includes, such as "platform/Clock.h" and "records/DbDate.h", keep their paths, so those includes stay as they are. Other test files and the remaining sources probably carry the same old names. They still need a sweep, so that no C-prefixed identifier or "app/" include survives.

For verification, the existing tests that use this fixture should compile and pass unchanged. That confirms the renamed RecordsDatabase::Shared, Prepare, Exec and InTransaction behave as before. A simple check, such as the number of daily records equalling children times counted days, would also show the generated data is the same.